The root-window wallpaper tests only check one unusual screen depth, 16. Other layouts that X servers actually use, 15-bit and 30-bit colour, are never exercised. A wrong channel mask or an unconverted picture on those screens would go unnoticed, and users there would see wrong colours or no wallpaper at all. I want the same end-to-end check (show a bitmap, read the root back, compare it pixel by pixel) to run at depths 15, 16 and 30, with each case reported under its own depth name. This test file should also use the shared temporary-folder helper instead of the wallpaper-only copy.

Right now the depth check is a fixture called RootWallpaperAtDepth16. It builds the Xvfb-backed RootWallpaperOn at 320×240×16, applies a pattern bitmap, and compares the screen with the image converted to QImage::Format_RGB16. The implementation already has visual layouts for 30, 16 and 15 bits, each paired with RGB30, RGB16 or RGB555. So the gap is in the test coverage. Copying the fixture once per depth would triple the same code. A value-parameterised suite is the natural fit: each parameter carries a depth and the QImage format that depth's layout matches.

I'll make the fixture inherit from RootWallpaperOn and from WithParamInterface over a small struct holding a name, a depth and a format. The constructor passes GetParam().depth to the base. The expectation converts the pattern to GetParam().format. I'll instantiate it for 15/RGB555, 16/RGB16 and 30/RGB30. There are two pieces of naming: a name generator that returns the struct's name, and a PrintTo that prints that same name. Together they keep test names and failure output readable, without raw bytes of the struct. Depth 24 is probably covered by the plain RootWallpaper tests already, so it stays out of this suite.

The comparison only works if readDrawable turns a 15- or 30-bit root into the matching QImage format. Today it only knows 16 and falls back to RGB32, so it needs a branch for each new depth, and its header comment should be updated to say so. Separately, this file and its siblings should move from wallpaper_test::TempFolder to testing_backend::TempFolder, whose header lives under tests/backend. The tests should pin down exact pixel equality at every depth, with firstDifference returning an empty string.